Deleting a customer while the selection list is open writes the client record to the table in clear. Taking the row off the list moves CLIENT through the list's relation, and that move writes back the changed record, including its new status, and updates its index keys, all unscrambled. The record must reach the table and its indexes only in scrambled form. Afterwards CLIENT must be back on the same customer, in clear, as the caller expects. The list's counters must stay right, and the selected work area must not change.

Today Delete sets CLISTATUS to "3" on the client record the caller holds in clear. If TEMPCLIN is open, it selects the list, drops the row and lowers N_Rec and, for non-prospects, N_Cli. It then moves the list to the previous row, or to row 1 when the first row went, and finally reselects CLIENT and goes back to the saved record number. The trouble is the order. Moving the list drags CLIENT along through the relation, and the record is still in clear and carries a pending edit. So the write-back puts clear bytes into the table and its indexes. Jumping back to the customer afterwards fixes where CLIENT stands, but not what has already been written. The prospect test also reads CLIREF late, after the list work has begun, when CLIENT may already have moved.

So I return early when there is no list; nothing in this function moves CLIENT then, and the caller keeps the record as before. When there is a list, I save the record number and the prospect flag while CLIENT still stands on the customer. Then I scramble the record with s.pub.SEED and commit it myself, so the only write is the scrambled one. An AreaGuard around the list work restores the selected area, which replaces the explicit SelectClient call. After that I go back to the customer and unscramble it, so the caller holds it as it did before. Scrambling only once back on the customer would be too late, because the write happens during the move.

A test should check four things. After deleting with the list open, the stored client row and its index keys hold only scrambled data. CLIENT stands on the same record, in clear, with status "3". N_Cli drops only for non-prospects. Deleting the first row leaves the list on row 1.